The asset scheme handler opens a resolved file by name with a plain blocking open. If a named pipe is renamed over the file after the scope check, that open hangs until a writer appears, and the window's replies and painting stall with it. Opening an asset should never wait. It should still refuse a link swapped in since the check and anything that turns out not to be a regular file.

Right now serve_asset resolves the path through AssetScope and then calls ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. After that it fstats the descriptor and refuses anything that is not S_ISREG. The S_ISREG check only runs once the open returns, and opening a FIFO for reading blocks until a writer shows up. So a pipe renamed in between the check and the open freezes the handler before the check can reject it. I'll put the open in a helper next to AssetScope. It uses kestro::sys::open_regular with FinalLink::Refuse, which probably opens without waiting and checks the descriptor. I'd rather reuse that than add O_NONBLOCK and an fstat inline again. WebKit's stream wants a blocking descriptor, so the helper clears O_NONBLOCK with fcntl and gives up if that fails.

serve_asset then only fstats for the size and hands the fd over with release(). The test has to pin down several cases: a plain file, a link inside the scope, a dangling link, a link to a pipe, a pipe renamed over the file, a link renamed over it, and the file removed. The open runs on its own thread so that a hang fails the test instead of stalling it. The test also asserts that the returned fd is blocking and that it reads the expected bytes.